The CA's private key sits directly in the server folder. So copying that folder to set up another instance also copies the key that signs server certificates. The key is only needed when initialising a server, so it should live in a place of its own that can stay behind, and init should accept a chosen location for it. Folders made by earlier releases must keep working and keep having their modes checked.

Right now ServerFiles holds one caKey path, and the comment on it says it "stays with the server". serverFilesIn takes only the folder, so that key is a plain file next to server.key and the database. That means whoever copies the serving folder copies the signing key with it. I'm adding a caFolder to the struct, defaulting to folder/ca, and an optional second argument to serverFilesIn so init can use a --ca-dir folder instead. Serve never reads the key. Callers that pass only the folder still get the default, but checkServerCertificate is probably gaining a parameter too, so I still need to look at its call sites.

Older folders still have ca.key beside the other files. I'll keep that location as caKeyBeside, only so the mode check still refuses a file there that others can read. The tests should cover several cases. A ca/ca.key at 0640 is refused. A legacy ca.key at 0644 is refused. The certificate helpers should read the key from the new place. An empty --ca-dir should be rejected as a usage error.